File dialogs can only take a filter written in Qt's own form, such as "备份文件 (*.bck)". Qt shows that pattern in the dialog. Some callers want a label that already names its pattern in its own way, for example "备份文件（*.bck）" with full-width brackets, and want the pattern given separately. Those callers need a way to pass the label and pattern apart, in one or more pairs, so that the dialog shows only the label while still filtering by the pattern.

Today runFileDialog hands request.filter straight to the QFileDialog constructor as its filter, so it is always parsed as Qt's "label (pattern)" form. A caller cannot give a label that is shown as written next to a separate matching pattern. I want FileRequest::filter to also accept "label|pattern" pairs joined by "|". When I split on '|', an even count of at least two parts means pairs. For each pair I build "label (pattern)" and turn ';' into spaces so that "*.a;*.b" becomes Qt's space-separated list. I pass the result to setNameFilters and set HideNameFilterDetails, so only the label appears. Any other non-empty filter, such as an odd split or a string with no '|', goes to setNameFilter unchanged. That keeps existing Qt-form filters working.

I could have kept doing this parsing inside runFileDialog. Instead I am putting the filter and default-suffix setup in a free function, PrepareFileDialog, declared in the header next to a forward declaration of QFileDialog. That way a test can build a dialog, apply a request, and inspect nameFilters(), testOption(HideNameFilterDetails) and defaultSuffix() without calling exec(). The constructor then loses its filter argument. The header comment on filter needs updating to describe both forms. Tests should cover a single pair, multiple pairs, ';'-separated patterns, a plain Qt-form filter that stays as written, an empty filter, and the default suffix still being set.